When the defaults file can't be read at launch, the app's own bookkeeping (use counts, dates, last version, store ID) counts as a change. It releases the file and overwrites the user's real values. Only user answers should do that. Bookkeeping should wait in memory and only fill gaps the file leaves.

Today an unreadable file is held back, and every setObject or removeObjectForKey is noted in heldBackChanges_. The first write then re-reads the file and lays those changes over it. RatePrompt writes launch counts, first-used dates, the last version used and the store ID through setInteger and setObject. Those count as user changes, so a fresh "1.0" version or a reset count wins over the file's "2.4" and real history. I want a separate entry point, fitObject with a fitInteger wrapper, for values the program keeps by itself. It writes normally when the file reads well. While the file is held back, it stays in memory only.

In recoverHeldBackFile, the user's changes still win. Fitted values in stored_ are added only for keys the file lacks, and never for a key the user touched, so a removal stays a removal. promptForRating must stop calling remindLater; it fits the date and announces instead. The test fits a version and a store ID, then checks that the file's version survives and the store ID fills the gap.